The light page picks which parameter groups to show for a mode (brightness, speed, direction, colour, same mode for all, per-key colours) from the keyboard's mode table alone. Mice number their light modes differently (wave, spectrum, breathing, flow, three static modes, blink, reactive, two four-colour modes, off), so a mouse gets the keyboard's controls for the wrong effects. Each device kind should get the groups that fit its own modes. Wired and wireless mice should share one mouse table, keyboards should behave as they do now, and any other kind should be offered every group except per-key colours.

Today `CLightModel::Groups` takes a mode, walks `kModeRows`, and returns the groups of the first row whose bitmask has that mode's bit set. It guards with `mode < 32` and returns an empty set when nothing matches. Nothing in it knows which device it is asked about, so a mouse mode is read through the keyboard's numbering. I'll add a mouse table, `kMouseModeRows`. Static-all (4) offers same mode for all but the wheel and logo static modes (5, 6) do not. The four-colour modes (9, 10) offer only two groups. Off (11) offers just one, which must not be brightness. Per-key colours stay off for every mouse row.

Rather than copy the lookup loop, I'll turn it into a template, `FindGroups`, taking a reference to a row array of any size, so both tables go through the same bounds check and fall back to empty groups the same way. `Groups` stays as the keyboard entry point, so its callers and results do not change. A new `GroupsOfKind(deviceKind, mode)` sends kind 1 to `Groups` and kinds 2 and 6 to the mouse table. Any other kind gets all groups but the last, per-key colours. I'll keep the kind numbers as named constants inside the file and document the mapping in the header. Callers that know the device kind probably still need a look so they call `GroupsOfKind` instead of `Groups`.

The test should check all 256 mode values. Kind 1 must equal `Groups` exactly. For kinds 2 and 6, same mode for all must hold only for modes 1, 2, 4, 7 and 11, per-key colours must never be offered, and brightness must be true exactly for modes below 11. Spot checks: mouse flow (3) has direction, static (4) has no speed, reactive (8) has colour, spectrum (1) has none, and an unknown kind such as 3 offers colour.